The player lays out a text field's whole string or a static text's glyphs, however long it is. A movie with a huge text can therefore cost unbounded work. Text past a fixed limit should be left out. The user should be told once which text was cut, the same way they are told about a missing font.

Today Player::Impl builds its text cache from the library and a single callback, which reports a text asking for a font the movie lacks. The layout code is getting a cap, limits::kLaidOutText. It counts bytes of a field's UTF-8 source, HTML markup included, and glyphs of a static text. The layout will set a cut flag when it drops anything. The cache calls an optional hook when that flag is set. The player still has to pass that hook, so the cache constructor needs a second callback. I give it a lambda that calls ctx.reportOnce under one fixed key, "laid-out text". Keying it per text, as the font message does, would repeat the report for every long text. The message names the first text that was cut, states the limit, and says every later text past the limit is cut too.

Cutting happens inside layout, not here, so nothing else in the player changes. The tests should pin down behaviour exactly at the limit and one byte over it. They should also check that a multibyte character is never split, and what happens when the cut lands inside an HTML tag or entity. Static texts need the same check on glyph counts, including a limit of zero.